The dialogs and windows in the menu and shopping areas (the automatic-menu dialog, the replacement dialog, the pantry window, the food database window) build their UI from a small widget kit that lives under the menu module and is called through the `kit::` namespace. That kit is now superseded by the shared planner widget helpers, so these screens depend on a module they should not. Move them onto the shared helpers without any visible change. Every label, font, colour, table style and button must look and behave exactly as it does today.

Right now the automatic-menu dialog builds its outer panel, labels, fonts, tree styling and buttons through the window kit. It calls `kit::page_panel(this, 10, 16, 16)` for the outer layout and `kit::label(host, text, kit::font(size, bold), colour)` for headings, help text, column titles and counters. It styles its three tree widgets with `kit::modern_table` and creates every action button with `kit::flat_button`, passing a text, a callable and an optional accent flag. The replacement dialog, pantry window and food database window follow the same pattern, so this is a shared dependency and not something specific to one file.

The need is structural. The shared planner widget set in `engine/planner/widgets.h` is where these helpers should come from. It offers `page_panel`, `make_label`, `ui_font`, `use_modern_view` and `flat_button` as unqualified functions. Leaving the dialogs on the menu-local kit keeps two parallel helper sets alive and keeps menu and shopping code tied to a menu-internal header. I'll switch the include and rename each call to its planner equivalent: `kit::label` becomes `make_label`, `kit::font` becomes `ui_font`, `kit::modern_table` becomes `use_modern_view`, and `kit::page_panel` and `kit::flat_button` keep their names without the namespace.

I'm doing a straight mechanical swap and not adding a `using namespace kit` or local aliases. Aliases would hide the old dependency instead of removing it, and the point is to stop including the old header at all. I also won't restructure the layouts while I'm here. Keeping arguments, margins, colours and accent flags identical means any visual difference would come from the helpers themselves and not from my edits.

The main risk is signature drift. I need to confirm that `flat_button` in the planner header takes the same positional parameters in the same order as the kit version. The pantry window passes up to three trailing booleans, as in `false, false, true`, and a mismatch there would silently change button styling instead of failing to compile. The same goes for `page_panel` returning a `QVBoxLayout*` whose `parentWidget()` is the host the rest of the code parents widgets to. `make_label` must still return a `QLabel*`, because the dialog calls `setWordWrap` and `setMaximumWidth` on the help label. I should also check that `use_modern_view` accepts both `QTreeWidget` and whatever the pantry table type is, and that it does not touch the event filters the automatic-menu dialog installs on each tree and its viewport afterwards.

Beyond these four files, I'll search the tree for any other includes of `engine/menu/window_kit.h` or remaining `kit::` calls. If the kit header ends up with no users, it probably can go, but that depends on what else references it. The build system may also need to drop or keep the old source accordingly.

For testing, a widget-level check should pin down that the automatic-menu dialog still produces three tree lists with two columns and extended selection. The counters should exist as labels, and the bottom row should hold the clear, generate and cancel buttons wired to `clear_paused`, `clear_required`, `accept_and_generate` and `reject`. It is also worth asserting the heading font size and bold state and the label colours, since those are exactly what a helper mismatch would change. A quick manual look at each window next to the current behaviour would catch spacing or accent differences a unit test might miss.